When the headset is plugged in but has not yet allowed USB debugging from this computer, or when a chosen Wi-Fi headset drops away, the tool just says the headset was not found. That misleads users. They should instead be told to put the headset on and allow debugging. Also, when more than one device is attached, commands should go to the headset the user picked and not fail.

Today `run` launches adb with no device named, so with two devices attached adb refuses, and `read_identity` and the check sequences cannot target a chosen headset. When `check_and_run` finds the home package missing from the package listing, it clears `isconnected` and presumably goes on to a plain headset-not-found. The cause is never looked at, because standard error from the listing is thrown away. I'll give `run` a serial parameter that feeds `ChildLimits::android_serial`. The `Sequence` gets a serial fixed when it starts, so every step goes to the same headset even if the choice changes partway through. `read_identity` takes the serial as a parameter, and `get_device_status` passes it from `headset_choice()`. The listing step keeps its `ChildRun`, so a new `tell_refusal` can classify the error with `adb_refusal`.

The unauthorized notice must not repeat on every poll. A `told_unauthorized_` atomic records that it was shown for the current run of such answers, and it should probably reset once an answer is no longer unauthorized. An offline or not-found Wi-Fi serial (`is_network_serial`) may be mended or reported rather than shown as not found. Tests should pin down which refusal leads to which message, that the notice is shown only once per run, and that the serial reaches every child of a sequence.